The RC4 cipher is only usable through free functions that make callers carry a raw state structure and manage their own output buffers. A small key object that owns its cipher state and writes into a growable byte array would make callers simpler and less error-prone.

Right now the file offers CptRc4Init and CptRc4Crypt over a caller-held CState. The crypt routine keeps i and j in the state between calls, so a stream can be processed in pieces, but every caller has to keep that state alive and pre-size its output buffer. I want a class, CCptRc4Key, that holds m_state and sets it up in its constructor through the existing init function. Its Crypt method takes an output Array<uint8_t>, resizes it to the length, and forwards to CptRc4Crypt. I wrap the existing functions rather than reimplementing them so there is one keystream path.

For edge cases, out must not be null, and data may be null only when length is zero. Both get asserts. That is why I include CptLocal.h, which probably provides ASSERT. The class declaration has to go in the header. A test should check that successive Crypt calls continue the keystream, that the output array ends up exactly length bytes, and that a zero-length call with null data works.